The commands that send files to clients still use their own client handling, unlike diskinfo and delete. They contact every client at once, cannot limit total send bandwidth, and write progress and results to stdout whatever the output mode. They never say which clients were unreachable rather than failed, and end with only a failure count. I want them to follow the same client options as the maintenance commands: the same targets, pacing, bandwidth limit, connect timeout and interruption. They should show a live running and done count with send rate, and end with the shared summary and exit status.

Today RunOnClients takes already-parsed endpoints, builds a ProgressBoard on stdout and starts one std::thread per endpoint. Each thread calls RunFileTaskSession with a SessionOptions that carries only the receive timeout, then records an outcome line. After joining the threads it prints each client's line to stdout when the terminal is not interactive, or a failure's full reason to stderr when it is. It counts failures itself and throws CLI::RuntimeError(1) after a "N of M clients failed" message. ParseClients is the matching helper that turns the command-line texts into endpoints.

The maintenance commands have moved to RoomOptions, RoomTargets and RunRoom, with a ClientReport per client and a shared summary. The file commands are now the odd ones out. They ignore the bandwidth limit and connect timeout, cannot be interrupted, and do not tell unreachable clients apart from failed ones. Their report and exit status are built separately from the maintenance commands'.

I could keep the thread loop and only pass more options into SessionOptions, but then pacing, interruption and the summary would be reimplemented here. Instead I hand RunRoom a task closure. For client i it fills SessionOptions from the RoomTaskContext (connect timeout, budget, interrupter) plus our receive timeout, runs the session, finishes the board line and returns a ClientReport. I build the SendBudget here from room.bitsPerSecond / 8, because the tick callback needs BytesSent and RecentRate for the footer. The footer shows running, finished and total counts, and adds bytes sent and rate only once something has gone out. All output but the interactive failure lines goes to room.Info(), and interactivity is judged on that stream. That is probably so machine-readable output can keep stdout to itself.

The report mapping has to be exact. A session whose outcome is not Failed counts as Ok and gets DescribeOutcome as its outcome text. A failed one is Failed if it connected and Unreachable if it did not. Files and bytes served are always copied, and the reply code only when the client replied. I store results[i] after building the report, since the final loop still reads outcome from it. That loop must now skip clients whose report is NotRun, because they have no outcome line worth printing. The total time is measured from before RunRoom and passed to FinishRoom along with the command name and budget. FinishRoom then owns the summary and the exit status, replacing my own count and throw.

Elsewhere, ParseClients goes away from the header and the file, and RunOnClients gains the command name and RoomOptions. Every file command that calls it needs a look. Each should get its endpoints from RoomTargets and pass its RoomOptions and name through. The header comment should say that unreachable clients also lead to status 1.

Tests should pin down a few things. A client that refuses the connection ends as Unreachable, and one that drops mid-session ends as Failed. A completed session reports its files, bytes and reply code. Clients left NotRun print no per-client line. A non-interactive run writes its lines to the info stream, not stdout. With a bandwidth limit set, the footer's rate stays near it. The exit status is 1 when any client failed or was unreachable, and 0 otherwise.